On scaled displays (device pixel ratio above 1), the titled frame pictures, both the form's frames and the legend entry panels, are drawn at 96 dpi and then stretched by the screen. The one-pixel border and title band come out blurry or uneven, and the bold white title text looks soft. The frames should be drawn at the screen's real resolution: a crisp border of equal width on every side, a title band of the right height, and sharp title text.

Right now DrawTitledFrame paints into whatever painter the caller passes in. The callers create that surface at logical size: a QPixmap of the label's size, or a QImage in RenderLegendEntry. Nothing tells the surface about the screen's device pixel ratio, so Qt upscales the finished picture. I'd rather have the function own its surface and return a QImage built at the ratio. I'll paint the fills in device pixels before setting the ratio. The border becomes max(1, qRound(ratio)) device pixels, so it is at least one pixel and the same width on all four sides. The band is qRound(kTitleBandHeight * ratio). I round for myself because a fractional ratio fed to the painter's own scaling could smear or unbalance the one-pixel edges. After that I set the device pixel ratio and open a second painter, so the title keeps its logical placement computed from width and kTitleBandHeight but renders at full resolution.

Both callers need updating. TForm1::Rysuj passes devicePixelRatioF() and wraps the result with QPixmap::fromImage. RenderLegendEntry takes a ratio and starts from the returned image. TFLegenda then has to size its panel from deviceIndependentSize(), not the raw pixel size. A test should check the image dimensions at ratios 1, 1.5 and 2, the border width on every side, the band height, and that ratio 1 gives the old picture.